The file-format tests hold a full-character read-back test that largely repeats what the JSON round-trip test already does: write, read, compare bytes, check derived values. Fold the read-back guarantees into the JSON round-trip test so one test covers both. It should also check that loading raises no prompts, that the file bytes come back unchanged, and that derived bonuses match. This keeps the suite smaller without losing coverage.

The JSON round-trip test runs for both NewCharacter and FullCharacter. It writes the file bytes, loads them through Load with a RecordingPrompt, asserts there is no failure and compares CharacterToJson of the loaded character with the original's JSON. It does not check that the prompt stayed silent, that rewriting the loaded character gives the same bytes, or that values derived on load match those the pages kept up to date. The file-format test FullCharacterReadsBackToTheSameCharacter checks those things, using a text-sheet comparison and a long list of hidden fields. That list also covers values the JSON document probably already carries, such as legend totals, highestCircle, and attribute minimum, maximum and cost.

I'll add Silent(prompt) and a rewrite-equals-bytes check to the loop, so they now apply to the new character as well. I'll also add a small lambda for the derived values the document doesn't show: physicalDefenseBonus, spellDefenseBonus, initiativeBonus, karmaStepBonus and each attribute's increaseLegend. That lambda drops the sheet comparison and the text-sheet include. The old test's checks on armor (race, mail, mail's rank-2 power, buckler) and on equipment[1] being wovenMail move onto a fresh FullCharacter. I reset it before the NoReferences check so that all registrations are released. Last, I'll delete the old test from the file-format file.